The client site currently keeps two separate lists of which part answers which interface. One list serves the control's QueryInterface on the site. The other serves the in-place site and the services. They overlap heavily, and they already have to be kept in step by hand. I want a single place that says which interfaces the site answers itself and which only its services reach. That way, adding or moving an interface cannot leave the two out of agreement. What the control gets back from the site must not change.

Today OleClientSitePart::QueryInterface walks its own kSiteAnswers table. It returns E_POINTER for a null out pointer and clears *object. For IUnknown and IOleClientSite it hands back itself with an AddRef. For the other listed IIDs it defers to ClientSite_FindPart, mapping any failure to E_NOINTERFACE. The record file holds kPartTable for the services and the in-place site. That table repeats the in-place site, ambient dispatch, UI handler, show-UI, service provider and binding window rows. It also adds rows the control must not see through the site, such as IOleInPlaceFrame, IOleCommandTarget, INewWindowManager, the security managers and others.

My plan is to fold everything into kPartTable. Each row gets a bySite flag, and IUnknown and IOleClientSite move in as ClientSite rows. The record then answers the site's QueryInterface through one entry point, ClientSite_AnswerAsSite, and this method simply forwards to it. I prefer this to making the part file reuse kPartTable as it stands. That table has no way to say "site only" versus "services only", and simply unioning the tables would widen what the control's QueryInterface returns.

The record side has to preserve the old rules. A null pointer still gets E_POINTER, and *object is always cleared. The ClientSite rows still return the part itself with an AddRef. A row with bySite false must give E_NOINTERFACE from the site. Also, the services and in-place lookups should probably never answer the ClientSite rows; that still needs a look in ClientSite_FindPart.

Tests should pin down several cases:
- every bySite IID succeeds through the site;
- a services-only IID such as IOleInPlaceFrame fails;
- IUnknown and IOleClientSite return the same pointer and adjust the count;
- a null out pointer gives E_POINTER.